Several test files have hand-aligned trailing comments, wrapped literals and lambdas that do not match the project's formatter style. In this file that means a GIF byte vector and the comments in the viewer palette test. Running the formatter over the tests creates noise in unrelated changes. The tests should be brought into formatter-consistent layout, with no change in what they check.

In the GifTransparentColourIsReadSafely test, the byte vector for the small GIF89a header is wrapped by hand. The row break falls before the first colour table byte, and the elements are not column-aligned. In ViewerPaletteEntries, the trailing comments on the "red changes fastest" and "blue slowest" lines are padded with extra spaces, so they do not follow the usual two spaces after the statement. The other test files have the same kind of drift: over-padded trailing comments, statements split where the formatter would join them, a short lambda spread over three lines, and long string arguments left on one line. The fix is to apply the formatter's layout rather than hand-tune each spot, so later formatting runs produce no further churn.

The formatter column-aligns the braced initializer into two rows. That looks odd next to the comment, but it is what the tool emits. Fighting it with hand layout would just bring the noise back. The bytes themselves must stay identical and in the same order, because GifTransparentColor reads the colour-table entry at index 1 and the expected value depends on that. No behaviour changes, so the existing assertions are the test. They should pass unchanged after reformatting.